Member variables across the code base follow no single naming style. Some have no prefix (records, devices, sheet), some carry a trailing underscore (selectedModel_), and others already use an m_ prefix (m_settings). Members should be easy to tell apart from locals and parameters at a glance, and should read the same way in every class and test. Behaviour must not change.

In this progress-dialogue test, the test class keeps a vector of owned Device records, named plainly records. The players() helper fills it, cleanup() clears it, and one test resets an entry to mimic a new search dropping a record. Elsewhere the same test files mix plain names with m_-prefixed members such as m_settings, and DeviceManager has selectedModel_ sitting beside plain names. I am settling on m_ because it is already used in the tests. A trailing underscore would clash with it, and leaving names bare keeps the ambiguity with constructor arguments, as ProbeAction shows with log(log). So records becomes m_records in its declaration, in players(), in cleanup(), and in the reset inside the background-mode test.

This is a pure rename. No logic changes, including the reset of index 1 that simulates the lost record. The other classes get the same treatment in the same sweep. I still need a search for any leftover uses of the old names, including in macros or friends. The existing tests are the check: they should build and pass unchanged. No new test is needed.